The command-line search can only print its rows as TAB-separated text today, which is awkward to feed into spreadsheets or scripts. Users want a `--format` option that writes the rows as CSV, which spreadsheets open directly, or as JSON with one object per line. Each JSON object should name the database file the row came from.

Today the tool sends rows either to RowPrinter, which writes TAB-separated text, or to RowCounter when --count is given. No sink knows which database a row came from. JSON output needs that, so ResultSink needs a hook that says which catalogue database the following rows belong to. ScanCatalogue will call BeginDatabase(k) before scanning each searched database. I will add a separate FormattedRowPrinter instead of putting branches inside RowPrinter. It holds the catalogue's file names by index. In CSV mode it writes the UTF-8 titles after a byte-order mark, separated by semicolons, and then each row through the existing CSV writer. In JSON mode it builds one object per line, with the column names as keys.

Edge cases matter here. A file name that is not valid UTF-8 is probably Windows-1251, so I convert it the same way the section list shows it. If no database has begun yet, "database" is written as null. Control characters, quotes and backslashes in cells must be escaped. --count still takes precedence over either format. Tests should check the CSV header bytes, the JSON escaping, the database name per row, and how a cp1251 file name comes out.